The space-time diagram does not match the rest of the result charts. Its x axis is in hours of the simulation clock, while other charts show clock time. Its y axis is distance along the direction of travel, so direction 2 comes out flipped relative to the road. Both directions should be plotted against the same road coordinate, with the lowest road x at the bottom. Time should be shown the way the other time charts show it. Then the two directions can be compared directly.

The item that paints the space-time picture converts the picture into an image. Row 0 goes at the bottom, and its placement maps startTime/3600 and endTime()/3600 onto the chart, because the x axis is in hours. The chart builder labels that axis "Simulation clock (h)" and the y axis "Distance along direction N". It also divides the times by 3600 itself. I want the x axis to be a time axis in seconds built the way the other clock-based charts build theirs. So the item must map raw startTime and endTime() and stop dividing, or the image would squash into the first few hundredths of a percent of the span. The chart builder and the item have to agree on units, so both change together. The fallback span for a zero-length picture also moves to seconds, as 60 instead of 1.

For the y axis I want road x. Direction 2 enters at the road's end, so its distance 0 sits at the top of the road coordinate. The cheapest fix is to flip the image when it is built. For direction 2, picture row r goes to image row r, so row 0 lands at the top. Otherwise the current mapping rows-1-row is kept. The placement rectangle from length down to 0 stays the same. Doing it in the image keeps the nearest-neighbour painting untouched. The item therefore needs the direction passed in, and the header comments should describe seconds, road x, and the flipped row order.

A test should check that for direction 2, cell (c, 0) shows up at image row 0, and for direction 1 at row rows-1. It should also check that the painted rectangle matches the seconds-based axis range.